The Zernike pupil diameters (4, 5, 6 and 8 mm) and the 6 mm starting choice are written out separately in the progressive dialog, the progressive command and the default pupil radius. They can drift apart. One shared definition is wanted so every place offers and starts with the same pupils.

Today the header holds only kDefaultPupilRadius = 3.0, which is a hand-kept half of 6 mm. The dialog keeps its own PupilChoice table with captions, diameters and kDefaultPupil = 2. The command line has its own local pupilDiameters array and a literal default index of 2. Nothing ties these together, so changing one pupil list would quietly leave the others wrong. I'll put the diameters and the start index in the point-optics header, next to the default radius, and derive kDefaultPupilRadius from them as half of kPupilDiameters[kStartPupil]. That keeps it at 3.0 while making it follow the list. The header needs <array>.

The captions are UI text, so they stay in the dialog. Their array is sized from kPupilDiameters.size() so more captions than diameters fails to compile. The dialog's fallback in pupilRadius() then returns kDefaultPupilRadius. The command's "4|5|6|8" choice strings and its help text still list the diameters by hand, and they probably deserve a look. A test should pin that the default radius is 3.0, that the dialog starts on 6 mm, and that the command's pupil=8 gives radius 4.